When the kick strip's clipper ceiling or on/off switch is set away from its default, the first moments after the plug-in is prepared do not match what the user set. A host that re-activates the plug-in, or an instance whose state is restored before its first prepare, briefly plays with a 0 dB ceiling and the clipper on, then glides to the real settings. Users hear a transient that does not match their settings at startup or after re-activation. The strip should start at the user's ceiling and clipper state after every prepare, and glide only for changes made while running.

Today KickStripModule::prepare calls strip.prepare, then writes fixed values into the strip: outputDb and ceilingDb at 0, clipOn true, osFactor from requestedFactor(), and then calls strip.reset(). The smoothed ceiling and the clipper's mix therefore start from 0 dB with the clipper on, whatever the parameters say. The first processed blocks read the real parameter values and treat them as a change, so the usual 20 ms glide runs from 0 dB towards, say, -12 dB. With the clipper switched off, the mix still fades it out over that ramp, so the output is clipped at first. This happens on every prepare, so a host re-activating the plug-in mid-session hears it as well as a freshly loaded one.

The fix is to read the parameters before the strip prepares. I set strip.outputDb, ceilingDb and clipOn from outputParam, ceilingParam and clipOnParam through readOr, with the old constants as fallbacks, and set osFactor as before. Then strip.prepare runs and its smoothers start at those values. The explicit strip.reset() after the assignments goes away, because a reset there would take the values already in place. I still need to confirm that strip.prepare sets its smoothed ceiling and mix to the current fields. I do not want to keep the defaults and have the first process call snap the smoothers. That would mean telling "first block after prepare" apart from a real change inside process, which is more state for the same result. Prepare is the one point where the wanted start is known.

Edge cases: the parameters may be unset, and readOr covers that with the old defaults. The off state must give the plain path from the first sample with no trace of the clipper fading out. The second prepare matters as much as the first, because the strip has run and its smoothers sit somewhere else by then. The ramp length and the ceilingSmoother setup that follow in prepare stay as they are, so glides while running do not change.

The test plays a full-scale 100 Hz sine through a kick-only harness in 240-sample blocks (5 ms), 100 blocks, with the ceiling at -12 dB. It covers clipper on and off, each after a first prepare and after a render followed by a second prepare. With the clipper on, the last window's peak should sit within 0.01 of 10^(-12/20). Every window in the first 32 (160 ms) should then peak within 2% of that settled value, and a failure reports the worst window's time.

With the clipper off, I model the output as the tone through a one-pole DC blocker, pole at 8 Hz, delayed by the reported latency. Every sample past the latency in the first 32 blocks must match within 1e-4. Samples before the latency hold whatever the dry line had in it, so they are excluded.